On the rectangular lock-screen accessory, text in the first or last row can be clipped by the widget's rounded corners. Content is laid out only inside the system content margin, so a glyph near the top-left or bottom-right can fall inside a corner's curve. The lock-screen chart faces make this visible. Content on that accessory should stay clear of the corners. The layout-check tests should also judge ink against the widget's real clipping shape (rounded rectangle or circle), not its bounding rectangle, so this kind of clipping gets caught.

Today the content rectangle is worked out in two places. `layoutWidget` insets the family's size by `widgets::contentMargin(family, osVersion)` on all four sides. `drawWidget` does the same inset around the `rect` it is given. For the rectangular accessory that margin may be small or zero, depending on the OS version. The shape is drawn with `kAccessoryCornerRadius`, which is 8. A text row placed at the top of the content area can therefore have its first glyph sitting where the corner arc has already curved inward, and the clip cuts it off.

The arc only bites near the left and right ends of the top and bottom edges. So the fix I want is a horizontal inset on that family alone, named `kAccessoryCornerInset` and set to 5. It is smaller than the radius, because a glyph's top sits at least a point below the edge, and by then the curve has mostly come back. I will keep the vertical margin unchanged, so rows keep the height they have now.

I could have added the inset in both `layoutWidget` and `drawWidget` separately. But these two already duplicate the margin arithmetic, and they have to agree, or the tree that is measured would differ from the tree that is drawn. So I will move the computation into one helper, `contentRect(environment, rect)`. It adds margin plus side on x, and margin alone on y. `layoutWidget` will call it with the origin rect of the family size, and `drawWidget` will call it with its own `rect`. Other families get a side of zero, so their layout is the same as before.

The tests need to know the real clip shape, so I will expose `WidgetRenderer::shapeContains(family, point)` as a static function, with the point in points from the widget's top-left. It rejects anything outside the family size. The radius depends on the family. For circular it is half the smaller side. For rectangular it is `kAccessoryCornerRadius`. For inline there are no corners, so it returns true. Everything else uses `kWidgetCornerRadius`. The radius is then capped at half of each dimension, so that small sizes do not invert the clamp. After that the test is simple: clamp the point into the rectangle shrunk by the radius, and check that the distance to that clamped point is within the radius. This has to stay consistent with what `addWidgetShape` draws for each family, and I should look again at how inline is drawn to confirm that treating it as the full rectangle is right.

In the layout test, the check against the bounding rectangle becomes a test of all four corners of each ink box against `shapeContains`. The ink is in device pixels, so it has to be divided by `kScale` first. Corners are a sound proxy here, because the shape is convex. The test will also add the chart faces: lock-screen rectangular charts and the system-family charts, both hourly and daily, fed with the sample weather JSON. The lock-screen ones are the faces whose edge rows make the clipping visible.

What the tests should pin down is this: every text's ink lies inside the rounded shape for every face, script and value length. Texts still must not overprint each other, and gauge markers still must not cover text. `shapeContains` is worth a direct check too. A point just inside a corner's bounding square but outside its arc must be rejected, and the centre of a circular accessory must be accepted.